The DLL table tests only work for a 32-bit Okulon.dll. They read the file as a PE32 image, so a 64-bit build would be misread. Nothing checks that the DLL matches the architecture of the build that produced it. Nothing checks that the type library and registrar script resources are embedded either. I want each build's tests to confirm the DLL's machine and image format, its five exports, its system-only imports and its resources. The resource check should agree with what the Windows loader sees. Then a wrong-architecture DLL or a missing resource fails in CI instead of at registration time.

Right now the test has its own small `PeFile` class. It reads Okulon.dll into a byte vector and always casts the NT headers to `IMAGE_NT_HEADERS32`. It resolves RVAs by walking the section table. Three tests use it: one checks the five exports and their alphabetical ordinals, one checks that every import descriptor names a DLL from a fixed system list, and one checks that tet.dll and ttime.dll are not imported. The 32-bit assumption is the real flaw. On an x64 build the optional header is PE32+, so `DataDirectory` sits at a different offset and every directory lookup reads the wrong bytes. The import walk also trusts `descriptor->Name != 0` with no null check in the tracker test. A misread directory would crash there rather than fail.

I don't want to patch `IMAGE_NT_HEADERS64` into this class. I'd rather move the PE reading and the checks into a shared component under tools/dll_check, `okulon::pe`. It would have a `PeImage::Load` that handles both formats, plus `CheckMachine`, `CheckExports`, `CheckImports` and `CheckResources`, each returning a `Problems` list of strings. The same checks can then back a standalone checker and these tests without two copies of the parsing. A check that returns a list of problems also gives a readable failure message. I'll join the strings in a `Describe` helper, which beats a run of separate EXPECTs on raw struct fields. The library probably takes narrow paths, so `BinaryFolder` switches to `GetModuleFileNameA` and `std::string`.

The architecture test needs the expected machine at compile time. `_M_X64` or `__x86_64__` picks AMD64 with PE32+, and anything else picks i386 with PE32. The test asserts `Machine()` and `ImageFormat()` directly and that `CheckMachine` reports nothing. It should also prove the check can fail, so I run `CheckMachine` against the other machine. I expect exactly two problems there, presumably one for the machine field and one for the optional header format. That count depends on how `CheckMachine` is written, so I need to confirm it when I write that function. ARM builds would fall into the i386 branch, which is wrong, but nothing here builds for ARM as far as I know.

The two import tests become one, because the tracker exclusion is really part of "only system libraries". I'll keep the comment about run-time binding on that test. The exports test calls `CheckExports` with only the DLL, passing no expected names or ordinals. Those expectations now live in the shared code, so that code still needs a look to make sure the name list, the base of 1 and the ordinal order all carry over.

The resource test is new. `CheckResources` gets `std::nullopt` for both of its optional arguments, which I take to mean "no expected contents, just presence and shape". A checker that reads its own files could simply agree with itself, so I also load the DLL with `LOAD_LIBRARY_AS_DATAFILE`. For TYPELIB id 1 and REGISTRY id 101, I compare the bytes from `FindResourceW`, `LoadResource` and `SizeofResource` against `PeImage::Resource(name, id)`. That pins the resource-directory walk, including named types, to the platform loader's answer. A missing resource becomes an empty vector through `value_or`, so it fails the comparison rather than crashing. I must call `FreeLibrary` at the end. The `ASSERT` inside the loop can return early and leak the handle, which is acceptable in a test process.

The build also has to change. The test target must link the new dll_check library and have the include path for "tools/dll_check/dll_checks.h". The file still uses `std::vector`, `std::optional` and `uint8_t`, so it should include `<vector>`, `<optional>` and `<cstdint>` explicitly rather than lean on the header to pull them in.